When a reused cell is configured again, the same target and action are registered on its control again. Every configure pass adds one more registration, so a single tap fires the handler two, three or more times. This affects member-function targets and nib-connected actions. On the platform we imitate, adding the same target, selector and event again changes nothing. We want the same here: a repeated registration is ignored. Plain closures with no name must keep working as separate actions, because two lambdas cannot be told apart.

Today UIControl::addTarget, given an action and a nonzero event mask, always appends an Entry holding the weak target, a hasTarget flag, the Action closure and the event mask. It never checks what is already there. The member-function template overloads wrap the pointer in a lambda, and the nib connection code wraps its action name the same way. Once the action is a std::function, nothing can compare it. So a cell that calls addTarget on every configure builds up duplicates, and each tap runs all of them.

To detect a repeat I need an identity for the action that can be compared. I'll add an overload that takes a name, the counterpart of a selector, and store that name on Entry. The existing closure-only overload forwards with an empty name, and an empty name never deduplicates. For member pointers the name is the typeid of the pointer type followed by the raw bytes of the pointer. That string is equal for the same function of the same class, and it avoids needing anything comparable beyond the bytes. The nib path can pass its action name. When adding, I clear from the new mask every event bit an existing entry already holds for the same name, the same hasTarget and an owner-equivalent target. If no bits are left, nothing is appended. Because of that, adding again with extra events registers only the new ones.

Tests should cover several cases. Adding the same member action twice fires once per tap. Two different member functions both fire. Two unnamed closures both still fire. A second add that widens the events adds only the new events. Removing the target should probably still clear everything, which needs a check.